The voucher-template dialog keeps a reference to the whole Workspace and reaches into `workspace_.unit` to build a fresh MemorizedVouchers helper every time it lists, writes, deletes, stores or reads a template. The same pattern is repeated in five places. That scatters knowledge of where templates live across the dialog and makes it easy for one call site to drift from the others. The dialog should own a single template store for the open unit and go through it for every operation. What users see of the dialog should not change.

Today VoucherTemplatesDialog holds `Workspace& workspace_` and reaches through it in every method that touches templates. The `rows.erase` callback, `load()`, `writeRow()`, `storeTemplate()` and `readTemplate()` each write `MemorizedVouchers(workspace_.unit)` and then call `remove`, `list`, `store` or `read`. The dialog uses the workspace only for its unit, so the reference is wider than it needs to be. Each place rebuilds the helper and repeats the knowledge that templates belong to `workspace.unit`. DescriptionPicker has the same problem with `LearnedLists(workspace_.unit)`, and I am fixing it the same way.

My plan is to make the helper a member, `MemorizedVouchers templates_`, built once in the constructor's init list from the Workspace. Keeping the dialog's constructor signature means callers don't change. I considered passing `workspace.unit` straight into the init list. I prefer giving MemorizedVouchers a second explicit constructor that takes `const Workspace&` and delegates to the Database one. That keeps the "templates of the workspace's open unit" rule in one place, next to the class. The header only needs a forward declaration of Workspace. The .cpp includes `store/Workspace.h` so it can read `.unit`. The dialog header now has to include `journal/MemorizedVouchers.h`, because the member is held by value.

One edge case: the helper stores `unit_` as a reference to the Database. Holding it for the dialog's lifetime is only sound if the workspace's unit outlives the dialog and does not change underneath it. That needs a check at the call sites that open the dialog. In `writeRow` I bind the member through a const reference so the rest of that function reads the same as before. That assumes the calls it makes are const, which needs confirming against the header. The calls in `storeTemplate` and `readTemplate` still run inside the same `ErrorBoundary::run` lambdas, and the `TemplateChosen` and `accept()` flow after them is unchanged.

Behaviour should not change, so tests should pin down what the dialog does end to end against a unit. Loading should list templates in ID order. Writing a row without a number should take the next free number. Deleting a stored row should remove it from the unit. Storing in correction mode and reading in new-entry mode should carry `entry_.voucherLines` across. A small test should also check that the new constructor sees the same templates as one built from `workspace.unit`.